Triggers can ask for a random delay before each start, or for running instances to be stopped when their repetition period ends. The scheduling loop ignores both. Every scheduled start fires exactly at its scheduled time, and a run that belongs to a repetition keeps going after that repetition is over. This holds for 2.0 tasks (randomDelay and repetition stopAtDurationEnd) and for 1.0 jobs (random minutes, and kill at the end of the duration). The service should honour these settings so that spread-out and bounded runs behave the way the task author configured them.

Today a runnable task's `starts` callback yields bare `QDateTime`s. The loop arms its timer for the next one and, when it fires, calls `TaskStarter::StartUnattended(task, cause)`. A start carries nothing but its time, so the trigger settings cannot reach the loop, and they cannot reach the runner either. The fix is to have starts carry more than a time. Each one becomes a `ScheduledStart` that holds the time, a random-delay bound in milliseconds, and an optional `stopAt`. `StartUnattended` gains a `stopAt` argument that defaults to empty, so other callers keep compiling.

For the random delay I keep the timer armed at the scheduled time, not at a delayed one. The draw happens when that time comes, through an injected `RandomSource`, and the loop then re-arms for scheduled-plus-draw. I could draw early, when computing the next start, but then rescheduling would draw again each time the catalog changes. It would also make `HandledThrough` lie. While a delayed start is still waiting, `HandledThrough` must stay before the scheduled time, so a daemon that exits in between leaves that start to its successor instead of losing it. Once the start fires, `HandledThrough` moves to the actual start time. The random source also has to be injectable so tests can pick the fraction.

For `stopAt`, the loop only passes it through, and the runner does the enforcing. The runner skips a start whose `stopAt` has already passed. It also drops a queued start whose `stopAt` passes before it reaches the front, and it stops a running instance at `stopAt`. The runner's test covers that side.

Both catalogs need work. Gen2 needs the trigger that produced each run, so the schedule code exposes `ScheduledRuns`, which returns `RunTime`s with their trigger, plus `ScheduleZone`. `ToRunnable` can then map randomDelay to milliseconds and compute the repetition end when stopAtDurationEnd is set. Gen1 maps `wRandomMinutesInterval` to minutes times 60000, and `TASK_TRIGGER_FLAG_KILL_AT_DURATION_END` to the end of its duration. `RunnableTask::NextStart` should return the whole `ScheduledStart`, and `StartsAfter` should still return times. The memory catalog used in tests gets `WithStarts`, and `At` is kept as a wrapper over it.

Edge cases. A draw of zero must start immediately, without a second timer arm. A draw equal to the whole bound is legitimate. Starts with no `stopAt` must pass an invalid `QDateTime`. Repetitions ending at 09:00 with a 15-minute interval yield 08:00 to 08:45, so the end itself is not a start.

The tests need to pin down the following:
- For fractions 0, 0.25 and 1, the bound is requested exactly once.
- The timer goes first to the scheduled time and then to the delayed one.
- The start is recorded at the delayed time, with cause "scheduled".
- `HandledThrough` stays before the scheduled time while the start waits, and ends up at the actual start.
- The next arm goes to the following start.
- `stopAt` reaches the starter for the repeated starts and is invalid for the plain one.
- A data-driven check builds real Gen1 and Gen2 tasks and verifies that each of the four starts carries the expected delay bound and repetition end.

The recording starter also captures the clock's time at each call, which is what lets the test observe the delay. `RunnableTask` needs `Q_DECLARE_METATYPE` so it can be used as test data.